The audio state sits after the time-code and HPS state in the driver's device-extension fields, and its header comes after theirs. The board model puts audio last too: declaration, attach, reset and trace lists. Audio should come right after JPEG everywhere, so the driver's layout and the model's unit order read the same way.

Today ZAR_EXTENSION_FIELDS declares Scsi, Playlist and Jpeg, then TimeCode and Hps, and only then the audio block: AudioEngine, AudioUsers, AudioFx, AudioDSrv, VariPlay and Wave. zar_audio.h is included last as well. The board model does the same. audio_ is declared after timecode_ and capture_, is attached after the time-code chip, is reset after capture, and is the last entry in both trace loops. I want audio placed straight after JPEG in all of these, with the time-code and HPS (or capture) parts following it. Moving the include keeps the header order in step with the fields.

Moving the two time-code/HPS members to just before the flags block keeps the words-first, bytes-last rule that the flags comment states. The total size probably stays the same, but each member's offset changes. Anything that relies on offsets or dumps the extension still needs a look. On the model side, member order decides construction order. AudioUnit takes only bridge_ and regs_, which are still built before it. Resetting audio before the time-code chip means the time-code reset runs after it. A test should check that the post-FPGA state still shows both the DSP and time-code shared-source bits in 0xB840.